Opening a dynaset on a record source like the to-do list's "SELECT * FROM [TblToDoList] ORDER BY [FollowUpDate]" is slower than it should be: the key set is read with the whole select list, so every row is read even where an index already holds the order. Separately, a source that orders by column number, such as "ORDER BY 3", can come back in the wrong order as a dynaset, because the column numbers no longer match. I want dynasets to open as cheaply as the source allows, always keep the statement's own order, and stay updatable.

Right now `loadKeyset` handles an SQL source by putting "table.rowid, " straight after the leading SELECT and reading column 0. That has two effects. SQLite still has to produce every column of a "SELECT *", so even when the ORDER BY key is indexed it reads each row just to throw the columns away. And because the row id now sits in front, every result column moves one place to the right. An "ORDER BY 3" then sorts on what used to be column 2, so the dynaset's order silently differs from a snapshot of the same text.

I'll try up to two statements, in order. The first is lean: for a "SELECT * FROM ..." I replace the select list with just "quoted-table.rowid" and keep everything from FROM onward. That gives the same rows in the same order, and SQLite can answer it from the index alone. The second is the source as it stands, with ", table.rowid" added after the select list. An ORDER BY by number still means the column it meant, and I read the row id from the last column. The loop takes the first statement that prepares and steps without an EngineError. Only when both fail does it fall back to the existing whole, read-only load. The plain-table path stays a single "SELECT rowid" at column 0, still sorted afterwards.

The lean form is unsafe when the order names a column by number. With a one-column select list, "ORDER BY 3" is out of range, and "ORDER BY 1" would sort on the row id. So I skip it whenever any order key is all digits. Finding the keys already exists inside `checkOrderKeys`: the ORDER BY regex, stripping ASC/DESC and a trailing semicolon, dropping the table prefix, brackets and quotes. I'll move that into a shared `orderKeys` so both places parse keys the same way, and `checkOrderKeys` keeps its memo-key error unchanged.

Putting the row id after the select list means finding where that list ends, which a regex does badly. `selectListEnd` scans characters, skips anything inside quotes, backticks and brackets, tracks parenthesis depth so a subquery's FROM is ignored, and accepts FROM only at depth zero with no letter, digit or underscore on either side. That way names like "FROMDATE" or "[From]" don't match. If it finds nothing, or returns 0, that statement is skipped. Appending is also why the column index is resolved at run time from `columnCount() - 1`.

Some edge cases. The regex-based key parsing is still naive about commas inside function calls in ORDER BY. That only matters for spotting numeric keys, and the worst outcome is skipping the lean form needlessly. I'm relying on the lean statement going wrong only through numbered keys. With "SELECT *" there are no aliases to lose, and named keys still resolve to table columns. A trailing ";" in the source is carried into both statements as before. Parameters are bound to whichever statement runs, and both keep the source's WHERE, so the bindings are the same.

The test should open the same source as a dynaset and as a snapshot over a few to-do rows with tied follow-up dates. It should check the dynaset stays updatable and that the Description columns come out in the same order. Cases worth covering: an indexed key ascending, descending with a semicolon, two keys, a key by number, a number followed by a name, a WHERE condition, and an explicit column list ordered by 1. A benchmark that opens the to-do grid would show whether the lean path actually pays off.